In the DXF reader, whether the objects recorded for an entity count as chain pieces depends on a member flag. `Line` and `Arc` set it to true before recording and clear it afterwards. This is hidden state: anyone reading `Made` has to know that flag exists to see how `TItem` gets its piece mark. It is also fragile, because any new early return or new caller could leave the flag set and wrongly mark the next entity as pieces. The piece/non-piece decision should be visible at each place that records objects. Reader behaviour should stay exactly the same.

Today `Made` walks the objects appended to the block since `Before` and pushes a `TItem` for each one. Mirroring is applied first when `Mirror` is set. The third field of `TItem` comes from the member `PieceNext`. Only `Line` and `Arc` set it to true, wrapped around their `Made` call. In both, `++EntitySerial` also sits between setting the flag and the call. Every other entity relies on the flag being false by default. The outcome is correct now, but the flag is mutable reader state carrying what is really an argument of a single call.

I'll drop `PieceNext` and give `Made` a fourth parameter, `bool Piece`, defaulting to false. The declaration comment on `Made` will say that `Piece` marks the records as pieces of a chain, and `B.Items` will take `Piece` in place of the member. `Line` passes `true` with mirror false. `Arc` passes `true` with `ez < 0`, so arcs extruded towards -z still mirror. With the default, every other caller keeps recording non-pieces without edits, which keeps the change small. A scoped setter object would also make the flag exception-proof, but it still hides the decision from the call site, so it gains nothing over a plain argument. Making the parameter required would force every caller to state it; that is more churn for no change in behaviour.

The paper-space branch of `Made` frees the objects and returns before reaching the push loop, so `Piece` does not matter there. `EntitySerial` still increments at the same point in `Line` and `Arc`. I should grep the project for any other use of `PieceNext`, probably only these two functions, and for any other place that sets it. Any caller relying on a leftover `true` would be a bug anyway.

Tests should pin down that behaviour is unchanged. Lines and arcs that meet end to start still join into chains through `JoinChains`. A circle or polyline read right after a line or arc is not treated as a piece. Existing DXF chain tests probably cover most of this already.